The command-line tables name their row types as "specs" (TCliCommandSpec, TCliOptionSpec, TCliExitSpec), yet each value is only one row of a table: a command, an option or an exit code. The name misleads readers into expecting a full specification. The row types and the code that walks the tables should read as what they are, table rows, with no change in behaviour.

The header declares three structs, one each for commands, options and exit codes. Each is the element type of a constant array, and CliCommands, CliOptionTable and CliExitCodes hand those arrays out as spans. The help and manual text and the argument parser loop over those spans with a variable usually called spec. "Spec" suggests a whole description. In fact each value is one entry, and TCliUsage, which sits next to them, carries no such suffix. I rename the three to TCliCommandRow, TCliOptionRow and TCliExitRow, and I change the three span return types to match.

This is a rename only. The fields, their order and the table contents stay the same. Every user has to follow: the tables' array types, OptionTitle, HelpOptions, ManualCommands, ManualOptions, the exit-code listings, FindCommand, FindOption, Misplaced, CheckCommands and CheckRelations. I also rename the loop and parameter variables from spec to row so they read consistently, along with the comment on Misplaced. Any other place that names the old types still needs a search. The test is that it builds and that the help, manual and parsing output come out byte for byte the same.